The main-window GUI test builds its own runtime, model and views, and keeps its own puzzle loader and repaint wait, all duplicating the shared test support. It should reuse the shared program harness. Right now it cannot, because that harness always hides the log window, and this test needs the log window kept visible.

The shared Program harness already does everything the main-window test does by hand in initTestCase: it applies the look, creates the QtRuntime, Main and View, wires up the form widgets and runs Form_Load. The one difference is that start() then calls m->frmlog.Hide() with no condition. The main-window test reaches the log window through log_window(), so it probably needs the log left as Form_Load sets it. I'll give start() a defaulted bool with_log, set to false, and skip the Hide only when it is true. That way every existing caller keeps its current behaviour with no edits. A separate start variant would duplicate the setup, and having callers show the log again after hiding it is clumsy. The comment above the struct needs to say the log stays hidden unless asked for.

On the test's side, MainWindowTest will own a Program and keep raw pointers to rt, m and view. It will call start(true) and then show(). load, settle and teardown will delegate to the harness, with stop() releasing the views first. The test should still confirm that the main window gets exposed and then becomes active. I should also check that the log-window tests still pass once the log is no longer hidden.